When the game draws the ground layer from a render target back onto the screen, the picture does not land pixel for pixel. Edge pixels can be dropped or doubled, and neighbouring texels bleed across. On the software renderer, blending the target by its own alpha also lets the old screen show through where the target should fully replace it. The layer should come out exactly as it was drawn into the target, the same on every renderer. That matters because marks on the ground are patched into the target and must read back the same, even at the layer's edges and corners.

Today QuadBatch::Add copies each hgeVertex into an SDL_Vertex. It maps the texture coordinates through texture->place.Map and leaves the positions as the game gives them. Flush then sets the texture's blend mode from blend_ through BlendModeOf and sends the run with SDL_RenderGeometry. Nothing treats a render target differently from an ordinary image. A target, though, is meant to be shown pixel for pixel: it is created at the screen's scale and sampled nearest. Any fractional offset in the quad's corners or its texture coordinates decides which texel each screen pixel picks. Rasterisers also disagree on edge pixels. One that tests pixel centres and the software renderer, which truncates the rectangle's corner and size to whole pixels, can each be off by a pixel, in different ways.

The cure is to snap an upright quad that shows a target onto the pixel grid, in both screen space and texel space. An edge goes onto the nearest pixel boundary at the current scale. A starting edge sits a quarter pixel past that boundary and an ending edge 0.4 past it, so that a pixel counts as inside exactly when its boundary does. That holds under both centre-testing and truncation. Texture coordinates get the same treatment on the target's own pixel grid, whose size is the place's width and height times scaleX_ and scaleY_, rounded. Then each screen pixel takes its own texel. I tell a start from an end by comparing each corner with the minimum over the first three vertices. For an upright quad this picks out the left and top edges. A rotated quad would not fit this rule, but targets are only drawn upright. A texture coordinate must be clamped to the texture's extent before it is divided back down, because the software renderer refuses coordinates past the edge. The 0.4 offset could otherwise push the far edge past 1.

Alpha is the second problem. A target's contents replace what lies beneath them. The software renderer's blending wears alpha down below fully opaque, so old pixels leak through. I keep an opaque_ flag for the run, set from texture->target in Add, and Flush uses SDL_BLENDMODE_NONE when it is set. I could force the game's blend value to something else instead, but no HGE blend maps to "no blending". Keeping the override inside the batch leaves the callers alone. The flag is set whenever texture_ changes. I still need to check that a switch from a target to a non-target texture, with the same blend, flushes the run. Otherwise opaque_ would be wrong for the quads already queued. This is probably handled by the texture_ comparison that decides when to flush.

Along with this, the header gains the helper's declaration and the opaque_ member. The CreateTarget comment should say that targets are drawn opaque. The snapping helper can be a free function in the anonymous namespace, and it needs std::floor and the initializer-list form of std::min.

Tests should read back the screen after marks are moved onto the layer's corners and edges, mostly off it, rotated past their image's box, and onto a later mark. They should check that every pixel equals what the target holds, on each renderer available, including the software one. A soak test should also confirm that patching the layer allocates nothing and draws far fewer quads than redrawing it all.